A form file can't yet link one component to another by name. A property like "Target = Later" should set a pointer to the sibling component called Later, even when Later appears further down in the file. The link must be set while the form is still loading, before components get their Loaded notification. That way, code reacting to the load already sees its references. A name that matches no component, or one that names a component of the wrong class, should fail the read with a read error.

Today the form reader creates components in stream order and applies properties as it meets them. A property whose value is an identifier naming another component has no way of becoming a pointer. Even if it were looked up on the spot, a forward reference like "Target = Later" would fail, because Later has not been constructed yet. Registered properties can probably only take plain values such as colours and numbers. Components with pointer properties need a registration path that takes a setter accepting a typed component pointer, something like RegisterReferenceProperty<TLinked, TWidget>("Target", &TLinked::SetTarget).

I want to store the pending reference, meaning the owner, the setter and the identifier text, while reading. I'd resolve all of them after the whole tree is built but before Loaded runs, while csLoading is still set. Resolving at the end of each object block would still miss later siblings, and deferring until after Loaded would break code that expects links to be present. The lookup should search the root's components by name. The hit should then be checked against the target class with a dynamic check. A missing name and a class mismatch should both raise EReadError rather than silently leave the pointer null. I still need to check how the reader currently sequences Loaded calls, so the fixup slots in ahead of them.

The test should pin down four things. A forward reference lands on the right object. The setter runs while HasState(csLoading) is true. An unknown name throws EReadError. A name that resolves to a component of the wrong class, here another TLinked where a TWidget is required, also throws.